When an application's event callback answers a Bluetooth event by issuing the next request, for example starting a read as soon as a connect succeeds, that request must be sent or queued just as it would be from any other thread. This should hold in both Direct and Queued modes. A relay that stalls or drops such re-entrant requests breaks the natural way to chain operations.

Callbacks such as the one passed to ConnectBtAddress run on the relay's receive thread. An application will commonly call BtReadMsgOn from inside that callback. The existing tests only cover requests issued from other threads, such as RequestsFromAnotherThreadAllGetThrough. Nothing yet checks a request made from the receive thread while it is still in the callback. If the send path holds a lock that the receive loop also holds, or waits for the receive thread to service a reply, this could deadlock or lose the request. That still needs a look in the relay implementation for both parameterised modes, and a fix there, probably a re-entrant-aware send or deferred queueing, may be needed.

I want a test that pins the behaviour down. The callback needs the handle, and the plain function pointer cannot capture it, so I keep it in a global atomic. The callback forwards to on<1> and, only when Status is 0, issues a read on the same channel with on<4>. The test connects channel 6 and waits for event 1 and then event 4. It expects readOn(6) to be 1 under both the Direct and the Queued instantiation.